Row compression in RowDeflater is slow. For every byte of every row it runs a full match-length scan against the row above and against the previous byte, even though most positions fail at once. The goal is a faster encoder that still makes byte-for-byte the same compressed output, since encoding speed matters for large images.

Right now `row()` calls `matchLength` at each position i. It checks against the byte one row up when `!first && upAllowed_`, and against the previous byte when the up match did not reach `limit` and we are not at the very start of the first row. Only a best of 3 or more turns into a `match`, so on noisy data nearly every position pays for two calls that give up on the first byte. I will add a cheap guard before each call. It checks that `row[i]` equals the candidate byte and that `limit >= 3`, because a shorter remaining span can never make a usable match. The `!first && upAllowed_` test does not depend on i, so I compute it once before the loop. That means the local called `up` becomes that flag, and the length becomes `above`.

The guard changes only the values that would have been below 3. It turns them into 0, and those still fall into the literal branch. The ordering rule also stays correct: when `above >= run` we choose `up_`. If both are 0, we never reach the match, so nothing changes there. A test should check that the compressed output is identical on noisy rows, on runs, on rows that repeat the row above, and on rows shorter than 3 bytes.